Two of the drawn cursors look wrong. On the automatic-reading cursor, the "A" on the blue badge is broken: where its strokes meet at the apex and where the crossbar joins the legs, each stroke's blue outline bites into the white of the others, so the letter comes out notched and hard to read at cursor size. On the clicking arrow, the three yellow rays of the click mark sit too far out from the arrow's tip to read as part of it. The letter should be a clean solid shape, and the rays should sit close beside the tip.

Canvas::Paint tests each pixel's centre against a shape, fills the pixels inside with the fill colour, and then gives every outside pixel that has an inside neighbour the rim colour. That one-pixel rim is what lets the cursors read on any background. But when one glyph is built from several overlapping shapes painted one after another, each later stroke lays its rim over pixels the earlier strokes had already filled. DrawAuto builds its "A" from three Line strokes, each with a kBlue rim, so the second leg puts blue across the first at the apex and the crossbar puts blue across both legs. The cuts come from the drawing order, not from the geometry.

The letter already sits on a blue disc, so it needs no outline of its own. I will let Paint take a rim of 0 to mean "no rim" and paint the three strokes with it. Simply passing 0 today would not work, because Paint would write 0 into every pixel that borders the shape and erase the disc around the letter. So the rim write has to be guarded by the rim being non-zero. I prefer this to tuning the stroke ends or painting a merged polygon. It is a small, general switch, every existing caller keeps its rim, and the header comment should then say that a shape has a dark rim or none. With the rims gone I can make the legs slightly thicker at 2.5, run the legs down to 28 and move the crossbar to 24, so the letter fills the badge better.

For DrawPush the fix is only geometry. I will pull the three rays in and shorten them so they start just beside the arrow tip, keep their thickness and their kBlack rim, and leave them symmetric about the middle ray at y 9.

A test should render the auto frame with the letter and check that the pixels where the strokes meet are white with no blue between them, and that the disc pixels around the letter are still kBlue and not cleared. It should also check that a shape painted with a normal rim still gets it. For the push frame, it should check that the rays are painted and that their rims stay inside the canvas.